The timing tool that measures how long engine connects take no longer builds against the reworked tunnel interfaces. The window callbacks now take structured texts, OnConnected carries the framed IP, and the OpenVPN worker expects the login to be passed to it rather than set globally beforehand. The tool should be brought in line so it keeps measuring connects with the lab credentials.

TimingWindow implements TunnelWindow with the old signatures. ReportStatus and OnConnectFailed take a std::string and OnConnected takes nothing. The interface now takes TunnelText for status and failure messages, and OnConnected takes the framed IP. The overrides therefore no longer match and the class fails to compile. The tool also calls session::SetLogin once in main and then calls StartOpenVpnWorker with no arguments. The end-to-end tests now hand the user and password straight to StartOpenVpnWorker, so the global login is on its way out, and I drop that call here too.

The timing window ignores status texts and failure messages, and it only marks the step or ends the wait. So I change the parameter types and leave the bodies alone, with no formatting and no use of the IP. EngineConnect passes {lab::kUser, lab::kPassword} on each start, and since it is the only start path in this tool, every measured connect still logs in. A run should still record the connected mark, and a failed connect should still end the wait.